The host links the embedded web engine directly, just to run the web bar's page view. Every start of the program therefore loads that engine, even when no web bar is ever shown, and the host cannot run without it. The page view should become a separate part that the host loads only when it needs a web bar. The web bar should behave as it does now: it shows the published archive's pages and notes. The rest of the host should no longer depend on the web engine directly.

Today `WebBarView` lives in the host library and is exported with `CORVANE_HOST_EXPORT`. It pulls in `host_global.h` and forward-declares `PublishedArchive`. The web bar builds it with `new WebBarView` and adds it to its layout as a widget. The GUI entry point calls `WebBarView::prepareApplication()` before the `QApplication` exists. Because of these direct uses, the host binary links QtWebEngine whether or not a web bar appears. The cure is to cut those direct references and put the view in a library of its own, corvane-webbar.

I'll put a small abstract browser interface in the host: `setArchive`, `showPage`, `showNote`, plus `widget()` so the layout gets a `QWidget`. Static `create()` and `prepareApplication()` load the library. `WebBarView` inherits from `QWebEngineView` first, so QObject stays the primary base, and from that interface second. Its three methods become overrides, and `widget()` returns `this`. The export macro becomes `CORVANE_WEBBAR_EXPORT`, keyed on `CORVANE_WEBBAR_LIBRARY`. The library's source exposes two extern "C" entry points, `corvane_webbar_prepare` and `corvane_webbar_create`. The host can resolve them by plain names, with no mangled C++ symbols and no cross-library RTTI. This is lighter than a full Qt plugin with metadata, since there is only one implementation and the host knows it.

Several things change with it. The web bar holds an interface pointer that is owned through its widget's parent. The GUI entry point calls the interface's `prepareApplication`, which must still run before `QApplication`, so the library is probably loaded at that point. The header gets `PublishedArchive` through the interface header. What `create()` does when the library is missing still needs a look. A test should pin down that the created browser's widget is the view itself. It should also check that archives, pages and notes reach it through the interface, and that preparation happens before the application object exists.